The World destructor and World::reset each carry their own copy of the object-deletion loop, including the "take the list first" safeguard. These should be one shared routine, so the two paths cannot drift apart and any later fix to object teardown lands in both places.

Today ~World swaps `objects` into a local vector and then deletes every WorldObject from that local list. It does this so a destructor that walks the world's objects never meets one that is already gone. Then it tears down the dynamics world and the collision configuration. reset() repeats the same swap-and-delete block word for word, with a comment pointing back to the destructor. The duplication is the problem. The ordering trick is subtle, and if someone changes one copy and not the other, destructors run against a half-emptied list on one path.

I'll pull the block into a private member next to delete_dynamics_world and declare it in the header with the other teardown helpers. The destructor calls it before delete_dynamics_world and delete collision_configuration, so its order is unchanged. reset() calls it right after bumping map_generation, before clearing the contact and pass state, which is also where its deletion happened before. The behaviour does not change. A test should check that an object whose destructor iterates the world's objects sees an empty list on both destruction and reset.